The content-file loader accepts question lines that the editor rejects: a sentence with more than one blank, or two answer choices that are identical apart from letter case. Loading should refuse these lines too, naming the file and line, so authored content and the checks agree.

Today the loader rejects a mondat that has no "_____" gap, but nothing stops a sentence with two gaps. Nothing stops duplicate choices either, such as "soy" in A and "Soy" in C. The editor already enforces both rules, so a hand-edited file can load lines the editor would never produce. The table-driven test in AMalformedLineIsNamedByFileAndLine feeds each bad line after a header and a good line and expects an error that names the file, the line and the reason. I want one shared validation routine that both the editor and the loader call, rather than copying the checks into the parser, so the two cannot drift apart again.

The duplicate comparison should probably ignore case, since "soy" and "Soy" must collide. The messages should name the clashing letters, here "choices A and C are the same", and "mondat must hold one gap". The existing "mondat has no gap" case has to keep its message, so the shared routine should keep the zero-gap and many-gap messages separate. I'll add both cases to the test table.